mkdb should produce the same store bytes for a description no matter how its top-level keys are ordered, and no matter whether the description comes from a file or from text. Views may come before the documents they list, and the title that names the replica may come last. No test checks this today, so a change to how the description is read could quietly make store output depend on key order or on the input source. Reproducible builds depend on this, and it should be checked.

mkdb reads a description in passes, one document or view at a time, rather than building everything up front. That leaves room for order sensitivity. A view that names documents it has not yet seen, a doclink that points at a later document, or a replica title that only turns up at the end could change what gets written. The existing test only checks that the same input builds identical bytes every run. It does not check different orderings or the two entry points, BuildStoreFromText and BuildStore.

I want one canonical build, with keys ordered title, forms, documents, views, and then compare several permutations against it byte for byte, building each through both text and a written file. The description should exercise the cross-references that matter: a folder view listing "b" before "a", a second view, a Memo whose rich text doclinks to "b" in view "V", a custom form, and an attachment. That way, resolving references across key order actually gets tested. I'll join the parts with a small helper so each permutation is just a reordering. Putting the text in the EXPECT message makes a failure point to the order that broke.

I'm also lowering the StoreWriter page cache from -65536 to -16384 (16 MiB). Rows are appended in key order except for the UNID index, and 16 MiB probably covers that index for 100,000 documents. A larger cache only costs memory. That setting shouldn't affect output bytes, though this test would not catch it if it did.